The battery section of the report only knows about a single battery, and it shows only design and full capacity, wear, chemistry and cycle count. Laptops with two packs, the AC adapter state and the live charge level (percent, charging or discharging, power draw, time left) never appear. The report should describe every pack along with its current charge state, the same way in both the text report and the JSON.

Right now battery_rows in this file reads the single s.battery. It returns nothing unless present is set. When both design_mwh and full_mwh are non-zero, it emits design capacity, full charge and wear, with negative wear clamped to 0. It then adds chemistry and cycle count, and in detail mode the design voltage and manufacture date. Because the snapshot only has room for one BatteryInfo, a second pack can't be represented, and there are no charge rows at all. The snapshot is moving to a batteries vector, where an empty vector means no battery, so the present flag goes away. I'm taking battery_rows out of this file and putting it with the new health and state reporting instead of patching it here. It needs to loop over packs, group them when there is more than one, add an adapter row from ac_online, and handle peripheral batteries. That is more than this helper file should carry.

The rebuilt function must keep the existing rows exactly: the wear clamp, and dropping all three capacity rows when either capacity is missing. Tests should pin that down, plus the charge line in each of its forms: percent with status, power and time left or to full; "100% (Full)"; a bare percent; and status with no percent. They should also cover two packs with model and name, and a cleared vector giving no rows. The JSON gains batteries, device_batteries and ac_online keys, so the key-order test also needs updating.